The single-pedal update and the --all batch each handle interrupts in their own way. The single run wraps the termination watch in a private control class, and the batch is given wait and defer callbacks. The rule for when an interrupt ends the program at once and when it abandons the run in order should be stated once and shared by both, so the two paths cannot drift apart.

Today RunOnePedal takes a TerminationWatch directly and builds a local InterruptControl. That class defers interrupts in RunStarting, stops deferring in RunEnded, and polls WaitForTermination with a zero timeout in AbandonRequested, recording the signal number so the caller can return kExitInterruptedBase plus it. The batch instead receives std::function callbacks through BatchSettings, and its header gives its own account of the same deferral. The rule exists twice, and only the single run is tied to the concrete watch. I'll move it into a shared interrupt rule header, with an InterruptSource interface that TerminationWatch implements (Defer and the wait become overrides). Then RunOnePedal, and RunAll, take an InterruptSource&, and the comment here just points to that header instead of restating the rule.

An interface, not more callbacks, lets a test pass a fake source. A test should check that a kept interrupt during the run abandons it and gives 128 plus the signal. It should also check that deferral is turned on only for the run and turned off once the run ends. Callers in main and the tests need updating.